Very large folders, with hundreds of thousands to a million entries, are costly to show in the directory browser. The rows of the views are kept in one contiguous block. Building or replacing them needs a single huge allocation, and at times both the old and new blocks are alive at once. While entries arrive, the sorted listing can also grow several times over. I want big listings, local or remote, to be shown and refreshed without such peak memory use and repeated growth. Row contents, order and selection behaviour must not change.

Today `itemsOf` builds a `std::vector<DirFileItem>` sized to the whole sorted listing. `SortedListing` carries one such vector from the worker. `showSortedItems` swaps it into the model through `swapItems` and gets back the previous vector, which goes to `freeElsewhere` once it holds at least `backgroundSortFrom` rows. For a million names, that means one giant contiguous block per listing, with two of them alive around the swap. In `insertEntry` the entries go into `d->sortedList`, and nothing there plans its growth, so a listing that arrives in pieces can reallocate and move everything more than once.

For the rows, I am switching the storage to `std::deque<DirFileItem>`, both in the model's `m_items` and on the paths that hand rows in or out: `itemsOf`, `SortedListing::items`, `showSortedItems` and `swapItems`. A deque allocates in chunks, so no single huge block is needed, and appending never moves existing rows. The `reserve` in `itemsOf` goes away because a deque has none. I keep `setItems` taking a vector for its other callers and have it move-assign into the deque. Reserving the vector alone would not help with the two blocks alive around the swap, so that is not enough.

For `d->sortedList` I keep the vector, because it is the sorted input the rest of the code works on. Before the loop I compute the size needed after the batch. If that is more than the capacity, I reserve the larger of the needed size and twice the current capacity. A local listing then grows once, and a remote one that comes in many small batches still grows geometrically rather than by exact amounts each time. Entries that are skipped in `DirectoryOnly` mode make the reserve a little generous, which is harmless.

The header loses its `<vector>` include and gains `<deque>`. I still need to check that the header doesn't rely on `<vector>` elsewhere. I also need to check that `freeElsewhere` accepts a deque, and that any model code indexing `m_items` still compiles and performs well, since the deque gives random access. Tests should pin down that row count, order and contents match after `showSortedItems` and `setItems`. They should also check that batched remote inserts accumulate correctly, and that replaced large row sets are still freed.